When a user passes the command-line form setup a control name that doesn't exist, a debug build aborts instead of answering. A typed name comes from the user, not the program, so it should produce an ordinary error message that names the unknown control.

applySet in the form setup already returns an error string for bad values: a non-integer for the combo box kind, or a value aimed at a button. An unknown control name, though, probably goes straight into a lookup that treats a missing name as a programmer mistake and asserts, so a debug build stops. I can't loosen that assertion everywhere. Names the program itself passes should still fail loudly when they're wrong. So applySet has to spot the unknown name first and report it to the user as text, quoting the name so they can see the typo. That quoting matters most for a name like 编辑框关键词列, which looks like a real control but isn't one.

The test only needs to pin down that applySet returns a message containing the offending name, and that it returns at all rather than aborting. It should not fix the exact wording. While I'm in this file I'll also move the form/headless_form.h include into alphabetical order. Related settings tests elsewhere now check that the save calls report ok, and I'll keep those consistent with this change.